When Setup refuses an install after it has already created the target folder, for example because a source file is missing or there is not enough disk space, the new empty folder is left behind. Setup should leave the target as it found it. A folder Setup made should be removed again, and a folder that already existed should keep its contents untouched.

Today, OKBtnClick creates the target directory whenever it does not exist. Only after that does it run copier.measure() and the targetHasRoom check. If measure throws InstallFileError, the dialog shows the error and goes back. If there is no room, it shows the disk-space message and ends the program. Either way the folder it just made stays, and the existing test even asserts that the created directory remains, empty. I plan to record whether this call created the folder and, on both refusal paths, undo that before reporting the error. I'll use plain rmdir rather than a recursive removal. Nothing has been copied at that point, and rmdir only succeeds on an empty directory, so it can never destroy anything a user put there. A pre-existing folder is never touched, because the created flag stays false. I'll also need unistd.h for rmdir.

The tests need updating to match. The no-room test should now expect the target gone and its parent intact. I'll add cases for an existing folder with a file in it: on both no-room and a missing source file, the file survives and nothing else appears. A missing source file should also remove a freshly made folder while returning to the dialog rather than ending the program.